If the report's name in the working folder holds something other than a regular file, the run misbehaves. A FIFO with no reader can leave the run waiting indefinitely. A FIFO someone is reading can receive report lines. A folder may fail with an unclear result. Any such name should count as a report that cannot be written. The run should say why ("Not a regular file", or "Is a directory" for a folder), keep the lines so the results window can show them, and leave whatever the name holds untouched.

Each report writer (CreateReport, AppendToReport, and WriteUnwrittenReportLines at the end) opens the report, writes one block of whole lines and closes it. When a block fails, its lines go into UnwrittenReport and the first failure is recorded in ReportWriteFailure with the folder and the reason. The open itself probably does not check what kind of thing the name holds. Opening a FIFO for writing blocks until a reader appears, so a stray FIFO named rezultat.rez can hang the run. If a reader is present, the open succeeds and the lines go to that reader instead of to a file. A folder probably fails on its own with "Is a directory", but nothing guarantees that all writers behave alike.

My fix is to have every report writer open the file through the project's single route for regular files. The header will name that route as regular_file.h, and I still need to confirm it covers this use. It has to open without blocking and then check the opened descriptor, not stat the path first. A check before opening leaves a gap in which the name can change, and it would still block on a FIFO. The descriptor check rejects a FIFO that opened fine because a reader was present. It also lets a FIFO with no reader, where a non-blocking write open fails, report the same reason, "Not a regular file", rather than a device-level error. For a folder, the reason stays "Is a directory".

These failures must behave like any other write failure. Each block's lines are kept, so after a header and a two-line note, UnwrittenReport holds three lines. ReadReportItems returns false and lists the kept lines under the heading, with the note's leading spaces trimmed, as it already does. WriteUnwrittenReportLines fails as well and keeps the count at three. Nothing may replace or remove what the name holds, so whatever makes a block all-or-nothing must not rename or unlink over a FIFO or a folder. The header comment in report_file.h needs to describe this single opening route.

The test runs three cases: a FIFO with no reader, a FIFO held open by a non-blocking reader, and a folder. For each it checks that both writers return false and that the failure message is exact, including the reason. It checks the kept lines, the items shown, and that the final rewrite fails. In the reader case it checks that reading the FIFO returns zero bytes, meaning nothing was written into it. Finally it checks with symlink_status that the name still holds the same type of thing.